Building a collection reads the whole source file into memory before anything is written, so the memory needed grows with the size of the collection rather than the size of its largest page. Large sources can exhaust memory even though each page is small. The build should read and store the source page by page, holding little more than one page at a time. It must keep every current check: format errors, categories, books or volumes that come back after ending, page numbering and its limit, with the same line-numbered messages.

Today `ReadSource` walks the source line by line and builds a full tree of `SourceCategory`, `SourceBook`, `SourceVolume` and `SourcePage`. Most of its placing rules read that tree. It checks whether a page continues the last volume by comparing names with `categories.back()` and its last book and volume. It allows `firstPage` only when the volume's page list is still empty. It numbers a page from the previous page's `pageNumber`. The build then takes this whole tree, counts records and pages, and only afterwards writes the store and index. The tree is what costs memory, and the rules need very little of it.

What the rules need is small: the names of the previous page's category, book and volume, its page number, how many pages have been placed, and the three sets of names that have ended. So I am turning the loop body into a reader object that keeps exactly that state. Each call to `Next` returns one page along with its names and whether it opens a new category, book or volume. I could instead pass a callback into `ReadSource`. A pull-style reader fits the build better, though, because the build has its own staging, store and index state to carry between pages. `ReadSource` can stay as a thin loop over the reader that rebuilds the tree from those three flags. Its callers and its tests then keep working unchanged.

The translation has to keep the old meaning exactly. "Categories not empty" becomes "pages placed > 0". The old code inserted the previous book into the ended set only when the current category already had books, and that holds only when the category is the same. So the condition becomes `sameCategory`, and for volumes it becomes `sameBook`. When the category changes, the old book is not recorded. That is fine, because the book's key includes its category, which is now ended itself. A non-empty page list in the volume means `sameVolume`. So `firstPage` is an error exactly when `sameVolume` holds, and the page number defaults to `pageNumber_ + 1` in the same volume and 1 otherwise. The saved state must be updated only after every check passes, so that a rejected line leaves nothing half-applied.

The end of input needs a clear contract. `Next` returns false in two cases: at a clean end with an empty error, or on a fault with a message. It clears `error` on entry so a stale message is never mistaken for a fault. A stream that is `bad()` still gives "the source cannot be read". `ReadSource` then returns `error.empty()`. Blank lines and the byte-order-mark check on line 1 stay as they are.

The build loses its up-front checks and has to do them as pages arrive. It must report an empty source and the catalog record limit; the record count keeps growing past the limit so the message can give the full figure. It must also enforce the page count limit. It probably fills the catalog records from the `newCategory`, `newBook` and `newVolume` flags, taking the first page number from the page that opens each one. Because the total page count is no longer known in advance, progress has to be driven by bytes read against the file size. Any error found partway leaves the staging folder, and that folder must be removed. The header needs `<set>`, `<tuple>` and `<utility>` for the members.

Tests should show that `ReadSource` produces the same trees as before. They should cover the errors for a category, book or volume that returns after ending, including a book name reused under a different category. They should cover `firstPage` on a volume's second line, numbering that continues or resets, and a page number above `kMaxPageNumber`. For the reader itself, they should check that a clean end returns false with an empty error and that a later error still names its line.